The graph's plot area can look different depending on how a repaint arrives. When only a small region inside the plot is redrawn (a tick), the result may not match a full repaint of the same graph. Every repaint should produce the same pixels as a full draw, whatever the clip, opacity or position of the graph.

Right now `rebuild_cache` renders the whole graph into `m_cache`. It then ends the painter and, when `plot_bg` is fully opaque, copies the plot rectangle out of `m_cache` into `m_plot_cache` as an RGB32 pixmap. In `paint`, if the painter's clip bounding rect lies inside `plot_rect()` and opacity is at least 1.0, it draws that copy at `plot.topLeft()`. Otherwise it draws `m_cache` at `m_x, m_y`. These two paths place their pixels in different ways. The copy is cut from `m_cache` using `plot`, but the full cache is placed at `m_x, m_y`, and `plot` is also the rectangle the clip is tested against. Probably only one of those readings of `plot` is right once the graph is not at the origin. On top of that, every rebuild with an opaque plot ground pays for a `toImage` round trip just to feed this shortcut.

I'd rather drop the shortcut than rework its coordinates, so there is one path that is always correct. `paint` draws `m_cache` at `m_x, m_y` every time. The extra `p.end()` goes too, because nothing reads the cache inside `rebuild_cache` any more. The `m_plot_cache` member and its comment go from the header, and the `QImage` include goes from the source. A test should paint a graph at a nonzero offset twice, once with a clip inside the plot and once without, and compare the pixels inside the clip.